Seeking does not land where it is asked to. A jump to a time inside a group of pictures starts playback at the key frame before it, so the clip plays from the wrong spot. Right after a seek the position briefly shows the old time, so the slider jumps back. A seek made near the end can still end playback. A seek the demuxer refuses can leave reading at the end of the file. Seeks should start playback exactly at the requested time, the position should report that time at once, and a failed seek should let playback carry on where it was.

Today `HandleSeekRequest` builds a window for `avformat_seek_file` from `FSeekRel`. It clamps one side to the target for forward or backward requests and otherwise leaves a tolerance of `rel` minus 2. On success it flushes the three packet queues and sets `extclk` to the target. Nothing after that drops the frames decoded between the key frame and the target, so playback starts at whatever key frame the demuxer chose. When the seek fails, the method does nothing to recover. The demuxer may have searched on to the end of the file, and the next read then hits EOF.

I want the demuxer to land on the key frame at or before the target, which is max_ts equal to the target. The decoders then discard output until they reach the target. I put that in a `SeekDemuxer` helper. If that call fails, which happens when the target is before the first key frame, it retries with an open upper bound. That makes the `FSeekRel` window and the forward/backward modes unnecessary here. Whether they are still used elsewhere needs a look. A `FlushForSeek` helper flushes each queue and then arms the audio and video decoders with the new queue serial and the target in seconds, through a `SkipUntil` on the decoders that I still have to add. The decoders also need a `BeforeSeekTarget` check that compares a frame's end with the target. Only the read thread puts packets, so nothing of the new serial can be decoded before the skip is armed. An attached cover picture must not be skipped, because it is re-queued after every seek.

If both demuxer calls fail, I clear `FSeekShownPos`, read the master clock and seek back to where the output is, so the position is not left at the end of the file. If the clock is NaN, I leave things as they are. `rs.eof` is reset and the paused step happens either way.

The end-of-playback race needs care. A decoder can hit the end marker just before the flush. So the flush clears `FPlaybackFinished` under `FFinishLock`, and the decoders report the end through `EndMarkerReached`, which checks the queue serial under the same lock. `StateTimerTick` must also not finish or loop while a seek is pending. On the UI side, `SetPosition` clamps the request to the duration and ignores a new seek while one is pending. `Position` returns the target until the master clock runs on the current serial and has moved past a small landing window. `RefreshVideo` must free pictures it drops, so a stale frame is never shown as the last one.

Tests should pin down several cases. A seek into the middle of a group of pictures should make the first audio and video played start at the target. A seek to 0 in a file whose first key frame is later should still play. A failed seek should resume from the pre-seek position rather than stop. A seek issued just after the end marker should not end or loop playback. Cover art should stay visible after a seek. `Position` should read the target immediately and then follow the clock.